When the code runtime writes a line that is not valid UTF-8 to its standard output or standard error, the reader for that stream stops and closes it. One example is a log line naming a file in Latin-1. Everything the runtime writes to that stream afterwards is lost. The runtime's next write can then fail, or block on a full pipe, so it may die or hang. Every line should be passed on and each stream read to its end. Bytes that are not UTF-8 should show up as replacement characters instead of ending the read.

Today `read_lines` hands each complete line to a `deliver` callback. That callback strips a trailing carriage return, and if the line fails `is_valid_utf8` it returns false. `LineSplitter::feed` passes that false back, and `read_lines` returns on it. The stream is then closed while the runtime is still writing to it. The bytes left after the last line feed get the same check, so a bad tail is dropped without a word. The cause is a UTF-8 rule applied to output the program has no control over. A stray byte in a file name ends the reader, and the runtime then pays for that through a failed write or a stalled pipe.

Skipping only the bad line would still lose text the user may need. So I keep every line and make it text. A small helper, `pass_as_text`, passes the line through unchanged when it is already valid. That keeps the common case free of copies. Otherwise it builds a string with `platform::utf8_lossy` and passes that on, which needs the `platform/core/text.h` include. `deliver` now always returns true, and the result of `feed` is no longer checked. The loop ends only at end of stream or on a read error. The tail goes through the same helper. Truncation in `keep` already drops a partial character at the cap, so a cut line that was valid stays valid and gets no spurious U+FFFD. I'll update that comment and the header's description of `read_lines` to match.

Edge cases are a lone invalid byte, a truncated multibyte sequence such as e2 82, and invalid bytes in the tail with no line feed. A process test should write Latin-1 and broken sequences to both streams. It should then check that the log shows U+FFFD in their place and that later output, including the ready marker, still arrives. It should also check that the runtime is still alive, and that the tail is logged once the stream ends.